Every finding in an analysis report keeps its own copy of the quoted snippet and of the message text. On large documents with many findings, that copied text costs memory. The analysed text already holds everything these strings quote, so findings should stop carrying the copies. Callers should get a finding's snippet and message from the text that was analysed. The phrase-rule and report tests must keep checking the same snippets, messages, offsets and positions as before, so the reports users see stay unchanged.

In this test file, findings are read straight off `AnalysisReport::findings`. `describe` builds a line of the form "category severity `snippet` start-end line:column => suggestion" from a `Finding`, reading `f.snippet` as a stored string. `phrase_findings` filters the report by `PHRASE_CATEGORIES` and describes each finding that passes. The messages test and the buzzword snippet check also read `f.message` and `f.snippet` directly. After the change, `Finding` no longer owns those strings. They are produced on request from the analysed text, the way the other test files now call `f.message(text)` and `f.snippet(text)`. So every place here that treats them as members stops compiling, and each one needs the text.

I could call the accessors in each place, but `describe` would then need the text as well. The expected strings in `PhraseRules` are long, and I don't want to rebuild that formatting in several spots. The rule test files already format a `testing::PlainFinding`, which carries the snippet and message as ready strings, and `testing::run_rules` yields those. The simplest option here is to resolve the report once through `testing::plain(findings, text)` and keep `describe` working on plain fields. `describe` then only changes its parameter type, and its output format stays exactly as it is. `phrase_findings` gains a `std::string_view text` parameter, with a short comment saying it is the text that was analysed.

The callers have to supply that text. In `PhraseRules.Cases`, `test.text` is already available, so I pass it a second time. In `TemplatesUnderAProfileOfTheAnalyzerOrFromElsewhere`, both `analyze_with_profile` and `analyze_document` run on the same `text`, so it goes to both calls. Two tests currently pass a string literal directly into `analyze`: `MessagesQuoteTheTrimmedText` and `IgnoredLineDropsOnlyItsFindings`. I lift each literal into a named `const std::string text` so the same bytes reach both the analysis and the resolution.

In the messages test, I resolve the findings once into a local vector and loop over it twice: once for the messages and once for the buzzword check. The second loop matters. The configured phrase "leverage " includes its trailing blank. The snippet must still come out trimmed as "leverage", while `end - start` stays 9. Now that the snippet is cut from the text rather than stored, this checks that the trimming still happens when it is produced, not only when the finding is recorded. It also checks that the span keeps the blank.

The ignore-line test still needs the report itself, because it asserts `category_counts` for puffery. So I keep `report` and pass both it and `text` to `phrase_findings`. Its expected findings sit at 44-56 on line 2, column 1, and 106-118 on line 6, column 1. Those values must not move, because only the storage of the text changes, not the offsets. If any expected string here differs after the change, the fault is in how snippets or messages are rebuilt, not in the test.

As for what the tests should pin down: every expected vector stays byte for byte as it is. That includes the trimmed quotes in messages such as "Exaggerated range detected: `From a to b to c`" and the template finding "template error `Key` 0-3 1:1". Any drift would show that building messages from the text loses the trimming or the quoting. The `testing::plain` helper and the `Finding` accessors are shared with the other test files, so I'll check that `testing::plain` keeps the order of the findings. These comparisons depend on that order.